When the main window is made smaller than the project windows inside it, parts of those windows can end up past the right or bottom edge of the window area. Clicking the area's scroll arrows should always bring those hidden parts into view, and a window part outside the area should always have a scroll bar to reach it. Scrolling back to the start should leave every window exactly where it was. This should hold whether a window still fits itself to the area or has been moved and sized by hand.

Project windows live in the main frame's QMdiArea. A CFileFrame either follows the area, sized to what the area offers, or is taken in hand with SetFollowsArea(false) and then keeps whatever geometry the user gave it. Once the main window shrinks, the children's rectangle in the viewport can stick out to the right or below. The area then has to show its scroll bars and give them a range that actually reaches those edges. I want to pin down the behaviour first. The code that governs the scroll ranges and how following windows react to a shrink still needs a look.

The failure depends on combinations: how many windows there are, which ones follow the area, where the hand-placed ones sit, and how far the frame shrinks. A few hand-picked cases would probably miss it. So I use a std::mt19937 with a fixed seed of 22 over 40 rounds, which makes any failure reproducible, and I tag each round with SCOPED_TRACE. In each round I size the frame, open one to three documents, and put about half of them in hand with a random geometry. Then I shrink the frame and record every window's geometry as the starting point.

The check I care about is what a user does, which is clicking the arrows. Setting each bar to its maximum directly could hide a range that stops short of the edge. So I drive triggerAction with SliderSingleStepAdd and SliderSingleStepSub, pump events after each step, and stop when the value no longer changes. A cap of 100 clicks keeps a broken range from looping forever. A hidden bar is skipped. The order is right, down, left, up.

The invariant is a small predicate over viewport()->childrenRect() and viewport()->rect(). For each axis, either that bar is visible, or the children fit inside the view on both sides. This also covers a window with a negative position, which needs a scroll bar just as much as one past the right edge. I check it after the shrink and after every arrow run. After the add runs I also require the children's right or bottom edge to lie within the view, because that is what "reaches the edge" means.

Returning to the start, every frame's geometry must equal what I recorded. That catches scrolling that is not symmetric. It also catches following windows that get re-laid out while the area scrolls, which would quietly move a window the user never touched. The hand-placed windows matter here, since their geometry must survive untouched.

Each round has to clean up, or windows would pile up across rounds. I close every frame with SetCloseWithoutPrompt(true) so no save prompt blocks the run, then Pump. The test needs QScrollBar, <random>, <utility> for the pairs, and <vector> for the frame list.